Two things go wrong with the review exercises in the training flow. If a word review is answered to its end and then started again over words of another length, the grid still shows cells from the earlier run, some of them still marked as answered. Misses remembered in one exercise should also be dropped whenever the learner moves to another exercise of the same page, by any route and including back to the page's first exercise. Today only one route is covered by a test. Each review should start clean, showing only its own cells.

Right now `fillReview` picks either `grids.words` or `grids.characters` and lays the items out on it. A character takes one cell. A word takes as many cells of its row as its length needs, and one that doesn't fit the rest of a row moves to the next row. The cells a word spreads over are meant to stay empty, but the layout only writes the cells it uses. Any cell a previous run made visible, or left looking `ItemLook::Answered`, keeps that state. So after a run with mixed lengths, a second run over seven-character words can still show stray cells, some already marked as answered.

The fix I want is for `fillReview` to set every item of the chosen grid to invisible and `ItemLook::Pending` before it lays anything out. I could instead clear the grid when a run ends or in `SBtnStartClick`. But `fillReview` is where the cells get decided for both grids, so clearing there covers every way a review can start, and it keeps the reset right next to the layout that depends on it. The existing comment about spread-over cells staying empty then holds on its own, without relying on the grid having started out blank.

For the word-grid test I'll extend `TheWordReviewGivesALongWordTheCellsItNeeds`. `texts` has to stop being const, because the review provider captures it by reference and I want a second start to return only "醉翁之意不在酒". The test answers the first run to its end by typing six 1s and Enter while the word box is still enabled. The loop is capped at 300 rounds so a run that never ends can't hang the test, and an assertion checks the box really is disabled afterwards. It then starts again, asserts the flow is `Running`, and walks every cell of `grids.words`. A cell should be visible exactly when its index is in `WordReviewPositions`, and no cell should look answered.

For the exercise-switching test I'll extend `ReviewSlotsComeBackFirstUntilAnotherExerciseOfThePage`. It tries the pairs 4→3, 7→8, 8→7 and 12→3. For each pair it chooses the source exercise, remembers a character and a word as missed, and clicks `exerciseButtonClick` on the target. It then expects `CharReview[0]` or `WordReview[0]` to be empty, depending on `isCharacterKind(to)`, and tags any failure with the pair. After each pair it empties both review stores so one case can't leak into the next. Whether the flow already clears the slots on all of these routes still needs a look when I run the test.

The history and review-order tests that change alongside this are separate. My task here is only the two flow behaviours and the one-time reset in `fillReview`.